In the business-hours settings window, when the window is wider than its contents, the input boxes in the "Expediente" and "Paradas" groups drift away from their labels. Each box should stay next to its label so the form reads as label-and-value pairs.

Today `TformHorariosConfig` builds two grids. The `grade` grid holds the working-hours fields: labels in column 0 and editors such as `edFim` and `edIntervaloMinutos` in column 1. The `gradePausas` grid in the "Paradas" group lays out one row per break, probably as label and editor pairs across columns 0 to 3. No column has a stretch factor, so when the group box grows wider the grid shares the extra width among the columns. Labels and boxes then separate. I could cap the editors' maximum widths, but that leaves the gap between label and box.

The simpler fix is to add an empty stretch column just past the last used one. That is column 2 in `grade` and column 4 in `gradePausas`. All spare width goes there and the real columns stay at their natural size. I need to confirm that column 4 really is the first unused column in the pauses grid. A quick visual check when resizing the window should show the boxes staying beside their labels.